After a device reboot, the tool silently waits while it retries the connection, sometimes for a long time. Users can't tell whether it is still working or has hung. During reconnection it should show progress, such as which attempt out of how many, and clear that output afterwards.

Right now reboot_and_reconnect loops up to kReconnectAttempts times. Each pass sleeps for kReconnectPause, calls gtw_open with GTW_OPEN_LOCK, and closes the handle with gtw_close when the attempt doesn't succeed. The loop ends once back is set or the attempts are used up, and only then does fail_with_messages run if the device never came back. None of this prints anything, so the wait looks frozen. I want to report the current attempt (attempt + 1, so it counts from one) against kReconnectAttempts at the top of each pass, before the sleep, so the user sees it during the pause and not after.

I'll put the display logic in a separate progress helper in the driver rather than inline printf calls, since other waits can probably use it too. That header and its implementation still need writing. Once the loop finishes I clear the progress line unconditionally, on both success and failure, so leftover text doesn't mix with the failure messages or later output. A test should check that the counter reaches at most kReconnectAttempts, starts at 1, and is cleared on both paths.